The download property pages, such as the fixed-download general page and the status page, can only work inside the full download dialog, because they reach into its item member directly. We want these pages to run under any suitable host that supplies the download item. That would let them be reused elsewhere and tested without building the whole dialog.

Right now the fixed-download general page includes the dialog header. Its file-local Download helper takes a const CDownloadDialog pointer and returns *owner->m_pItem->m_pDownloader, and the constructor takes a CDownloadDialog pointer that it passes to CDownloadGeneralPage. So the page depends on the whole dialog class and on a public data member, even though it only needs the item. I plan to depend on a narrow host type that exposes Item(), and to change the include, the helper signature and the constructor to use it.

I prefer an accessor on a host interface over just handing the page the item pointer. The status page also refreshes through m_pOwner, and the dialog is gaining ShowTab, which suggests pages talk back to their host for more than data. Some things still need a look: CDownloadGeneralPage's constructor must accept the new owner type, CDownloadDialog must implement the host, and every creation site has to keep compiling. A test should build the page on a stub host and confirm that m_strLocation comes from the stub item's downloader.